Registry removal currently opens every key in whatever registry view the running program happens to have. A 32-bit build and a 64-bit build therefore reach different keys for the same entry. An entry described as living in the 32-bit or 64-bit view can end up removed from the wrong place, or not found at all. I want each entry's keys and values opened and deleted in the view that entry names, no matter which build runs it. Subkeys reached while emptying a tree must stay in that same view. An entry whose view cannot be resolved must touch nothing and fail with a clear error.

Today OpenKeyAsItself walks the path one name at a time with RegOpenKeyExW and REG_OPTION_OPEN_LINK. It asks for KEY_QUERY_VALUE on every step and adds `access` on the last, with no WOW64 flag at all, so the system chooses the view from the program's own bitness. OpenSubkeyAsItself does the same. The tree deletion calls RegDeleteKeyExW with a zero samDesired, and it recurses on bare HKEYs. Nothing carries a view, and the system does not carry one from a parent handle to a relative open either. Each relative open and each delete has to name the view again, or it falls back to the default.

I'll add a small KeyView enum whose values are exactly KEY_WOW64_32KEY and KEY_WOW64_64KEY, so a cast ORs it straight into the access mask. Unknown is zero, and OpenKeyAsItself checks for it first and fails with ERROR_INVALID_DATA rather than opening in the default view. Guessing the view would bring back exactly the bug I'm fixing. KeyViewOf maps the entry's description::View through ViewBits with win::kProgramBits, and kProgramView covers callers that mean "this build's own view".

OpenedKey remembers the view it was opened in, set through the passkeyed Slot. That lets DeleteSubkeys take the OpenedKey instead of an HKEY, open children in the parent's view, and delete through the handle with that same view. The alternative is threading a view parameter through every helper, which is easy to drop somewhere. Callers such as DeleteRegKey, DeleteRegValue and ValueDeletion have to gain a view argument; they probably need a look for every call site.

One edge case is ValueDeletion, which keeps the last key open for the next value. It must not reuse a key opened in one view when the next value names the other view. Tests should pin that down: a value of one key in both views goes each in its own view; an unknown view yields Failed with ERROR_INVALID_DATA; and existing key deletions keep working with kProgramView.